The test rig for the graph cannot be built without standing in for half the main window. Today it has to fake a window pointer, a data-display button and the four move buttons. It also has to create the plot and the set-up objects by hand, hand them a separate state object, and wire them to each other before any graph test runs. The graph should come up on its own from just the shared data, its own controls and a dialog service. Then tests and benchmarks can exercise it without knowing how the main window is built.

Right now the rig holds a GraphState, a MainControls, a GraphPlot and a GraphSetup. It builds the plot first and then the set-up, which takes the plot, and it closes the loop with SetGraphSetup. MainControls is the whole window's control set, so the rig also sets ui.window and creates cmdDisp and four cmdMove buttons. The graph tests never press those buttons. They exist only so the graph routines can find them. The tests read the state straight off the rig's gs member.

The cause is that the graph is split into two classes that reference each other, and both lean on the main window's controls and on a state object owned by someone else. I am merging plot and set-up into one Graph. It owns its GraphState and takes only ModuleData, a GraphControls holding the chart, option groups, range inputs, combo, arrows, labels and a status label, and a DialogService. I considered keeping the two classes with a thinner controls struct. That would still leave the two-phase wiring and the outside state, and those are what make the rig awkward. So they go too. Move-button handling and cmdDisp move back to FormMain, where they belong.

In the rig, the fake window buttons go away. I add ui.lblStatus, since the merged graph probably writes a status line through DispStatus, and build a single Graph from md, ui and dialogs. I expose the state through a gs() accessor over graph->State(). Load calls InitGraph, InitGraphParam(false) and SetGraphTitle(false) on the graph. AdvanceTo and PickCount call AdvanceAxesX and Combo1_Click on it. EXPECT_WINDOW switches from member access to gs(). The header comment should now describe the graph on its own controls.

Other places need the same treatment. FormMain builds one Graph and routes the option, scale, combo and arrow signals to it. It also handles cmdMove_Click itself. After clearing data in cmdSetting_Click it calls DispStatus as well as ClearNowValue. Acquisition's constructor drops the separate state, set-up and plot arguments. The benchmark rig needs a NullDialogs and keeps its own cmdDisp for the data-list dialog. The state enums replace raw integers, so comparisons like ScaleYMode == 1 become YRangeMode::Fixed, and ScrollMode uses XWindowMode. The default Y range moves into a shared helper. I still need to check that its values stay -15000/84000 and -270/1820 by kind.

The existing window tests should pass unchanged apart from going through gs(). After Load, the display window is 1 to 100 and the axes match. Advancing samples and picking a count move DispStart, DispEnd and the X axis together. A fixed Y range that does not parse as a number must still be rejected with the range error through the scripted dialogs. Leaving the move buttons out of the rig pins down that the graph no longer needs them.